The diagnose output shows the last few WARN and ERROR lines from a log, but both levels draw on one shared budget. If a log fills up with WARN lines, for example from refused clients, the ERROR lines that actually matter get pushed out, and the report shows only warnings. The report should always keep the most recent ERROR lines, up to the limit, and the most recent WARN lines, up to the same limit, each level counted separately. They should still appear together in log order, and the existing cutting and escaping of each line should stay as it is.

Today log_problem_lines goes through the tail line by line. Each line that has format_log_line's prefix and a level of "WARN  " or "ERROR " goes into one vector of string_views. The function then takes the last `most` of that vector, oldest first, cuts each to max_bytes and escapes it. Because the limit applies to both levels together, a run of warnings near the end crowds earlier errors out entirely. That is the wrong way round for a diagnosis.

I want to keep the single scan and record each match's level with it. So the classifier now returns 1 for WARN, 2 for ERROR and 0 for neither, instead of a bool. After the scan, I walk the matches backwards with a small remaining-count array indexed by level, both counts starting at `most`, and mark which entries are kept. The output loop then goes forwards and emits only the kept entries, which keeps them in the log's order without any sorting. I rejected two separate vectors because merging them back into order would need positions anyway. A per-line flag is simpler. The cut-and-escape path is untouched apart from reading the line out of the pair.

The result can now hold up to 2×most lines. The header comment has to say that plainly: the last `most` of each level, together in log order, and why. Callers that assume at most `most` lines should probably be checked. When `most` is 0, both counts start empty and nothing is kept, which matches before. Lines of level 0 never go into `found`, so slot 0 of the array is never read as a limit.

The tests need to pin down the flood case. Put two errors, then fifty warnings, then another error and one more warning, with `most` of 2. The expected result is e2, w49, e3, w50, interleaved in log order. The existing tail case changes too: with `most` of 2, the earlier ERROR line now appears ahead of the two warnings. The check on the truncated line therefore has to look at the second element, not the first.